The parallel search undercounts the memory that kept child analyses take. When an entry's list of kept children grows by a new slot, the size of that slot is not counted. Memory accounting for a round should reflect what it really holds, including these slots. The header comment should also give an accurate figure for the CPU cost of larger rounds.

In the expansion loop, when a child survives the bound check and `entry.keptChildren` has no slot yet at `keptCount`, the code calls `emplace_back()` on it. It then adds `keepGrowth(analysis, entry.keptChildren[keptCount])` to `entry.keptGrowth`. Going by its arguments, `keepGrowth` probably measures what the analysis stores into that slot, not the slot object itself. So the `sizeof` of each newly appended element is never counted, and `keptGrowth` reads low in proportion to how many new slots get created. Reused slots already exist and should not be charged again, which is why the extra charge belongs only inside the branch that appends. Putting it inside `keepGrowth` would charge reused slots too.

A test should check that `keptGrowth` rises by exactly one element size each time a new slot is appended, and not when an existing slot is reused. Whatever consumes `keptGrowth`, probably a memory limit, may need a look, since rounds will now report more. The header comment's "a fifth more CPU" figure for four-times-larger rounds also needs correcting to "up to a quarter".